Text from outside (place texts, file names, a file's settings, the clipboard) ends up in the window's tool tips and warning boxes as it is. Anything that looks like markup gets rendered, and control characters act or vanish. Users should see exactly what they gave, kept to a readable length.

Today `showRefusal` and `Navigation::apply` pass their text straight to `QToolTip::showText`. A tool tip treats markup-looking text as rich text and loads any pictures it names. The message boxes in `complain_` also guess the text format. `quoted` only cuts text at 60 characters. I want one place that renders outside text for display: cut it at a limit with an ellipsis, and write control and format characters as \xNN. Then a plain-tip helper runs that text through `Qt::convertFromPlainText`, so the tip can only show it literally. The message boxes get `Qt::PlainText`. `quoted` reuses the display function with its 60 limit.

The picture menu's `refusal` builds the "size from 1 to 1024" message inline. The window probably needs the same message elsewhere, so I'm moving it into the header. It takes `what` and the command for larger pictures as parameters and returns empty within 1..1024. A NaN size fails that check and is refused. Tests should check three things: markup in a refusal appears verbatim, a newline shows as \x0a, and long text is cut with the ellipsis.